The file chooser only handles a single "/" root. On Windows it cannot list or switch between drives such as C: and D:, so users cannot browse to other drives. It should offer every drive's root on Windows and still show "/" on Linux.

The Windows paths code can answer device-name questions and report the current directory, but it has nothing a chooser can use to enumerate drives or move between them. I need two platform calls: one that lists roots and one that makes a drive current. On Windows, GetLogicalDriveStringsA returns a double-NUL-terminated list of roots like "C:\". I read it into a stack buffer sized for 27 four-byte entries plus a terminator. If the call returns 0, or returns a size of at least the buffer, I fall back to {"C:\"} rather than parse a truncated list.

To change drive I pass just "X:" to SetCurrentDirectoryA, not the full root. That way Windows restores the directory the drive was last in, which is the behaviour the header promises. A root shorter than two characters, or one without a colon at position 1, does nothing. The Linux side returns {"/"} and does nothing when asked to change drive. The download-directory dialog also has to stop assuming '/' when it strips the appended file name. The Linux test should pin DriveRoots() to {"/"}, and should pin ChooserDirectory() keeping "/" for a root-level path.